The model's texture-name table and its PMX morph-kind record are still managed by hand. The table is a malloc'd block of fixed 512-byte strings and the record is a raw owned pointer. Every loader and the release path have to free or delete them correctly. I want both to own their memory, so teardown cannot leak or double-free, and so the names are easy to pass on as strings.

At present releaseModel frees textureNames through freeAndNull because it is a calloc'd array of char[512]. It also calls delete on morphKinds and then nulls it. In the header, textureNames is becoming a std::vector<std::string> and morphKinds a std::unique_ptr<MorphKinds>. So here I clear the vector and reset the pointer. The alternative the code suggests is to keep freeAndNull with a bigger buffer, but that keeps the fixed width and the copy loops. Owning types also let the PMD path move r.textures straight in, and let makePmxTextures hand the vector to prefetchTextures without copying.

Because MorphKinds is only forward-declared in the header, ModelData needs an out-of-line destructor where the type is complete. It is also marked non-copyable. The empty-model test helper now checks textureNames.empty(). The tests should pin down two things: names still read back correctly, such as "shine.bmp", and release leaves both members empty or null.